Printouts and spreadsheet sheets of the day or month summary don't say which summary they are. A reader can't tell the kind of summary, the reporting hour or the time span covered. Both should carry a heading above the table that gives these, and it should leave out the span when the archive is empty.

Right now CSummaryTable gives captions, cells, per-period text and the whole archive's figures. Nothing in it describes the table as a whole. The print base class CPrintLines is gaining a virtual heading that is empty by default, and the layout places it under the title. The summary sheet writer can also take a heading. So the text belongs in one place on the table, and both the printout and the sheet should read it from there. It is built from SummaryTitle of the periods, the reporting hour, and the whole period's start and end through TimeText. It gives "Сводка по суткам, отчетный час 0, с …". When m_summary.IsEmpty() it drops the "с … по …" part, because an empty archive has no meaningful span.

CSummaryPrintLines then overrides GetHeading to forward the table's heading. The owning wrapper COwnedSummaryLines has to forward it too, or the heading would be lost on the lines the window hands to printing. A test should check that the printed lines' heading equals table.Heading() and starts with the daily, hour-0 prefix.